When AnisotropicShiftChernoffND::create refuses a diffusion tensor that is not SPD, the error gives only the failing pivot. It does not say which grid node failed, and it does not say how to fix it. A user who passes A = 0 for pure transport gets no hint of what to do. The refusal should name the node's flat index and suggest a small SPD A.

Today create runs a Cholesky factorisation at each node in flat order. At the first node whose pivot is not > 0 (NaN included), it returns a DomainViolation. The message is the old fixed "AnisotropicShiftChernoffND: diffusion tensor not SPD at grid point", and the value is the first failing pivot. On a large 3D grid that pivot alone does not locate anything. The common cause is A = 0 for pure transport, and that matrix has no Cholesky factor. I'll put the flat index of the failing node, axis 0 fastest, into CoreError::b. I'll also reword kNotSpdMessage so it ends with the advice to use a small SPD A such as 1e-12·I, and keep that advice as a separate constant as well. I'll update the header comment to match. I'm not relaxing the Cholesky check, because the factor is needed.

The test uses the existing three_axes grid with A = 0 only where x = 0.5 and z = 0. The first refused node is then (4, 0, 3), and the test should check a = 0.0, b = 220.0, and the message text. Other tests that compare the old message string probably need a look.